When the editor opens, the keyboard often does nothing until the user clicks into it. This happens in a host's plug-in window and in the standalone app, where the window keeps the focus itself. Shortcuts such as the band number keys should work as soon as the window shows. The editor should not take the focus back once the user has moved elsewhere.

There is a second problem. A value box or crossover entry can be open for typing while its text field does not hold the focus. This happens, for example, when a host returns the focus to the control that had it before. In that case the keys reach that control or trigger shortcuts instead of going into the box.

Right now the editor only handles keys when something inside it already has the keyboard focus, and nothing takes that focus when the window appears. In a host, the host's window holds the system focus at first. In the standalone app, the window gains focus with no child focused, so it keeps the focus itself. Either way, `keyPressed` on the editor never sees the keys. I want a check on every frame from `onFrame`, in `takeKeyboardFocusOnShow`. If focus is already in the editor or one of its children, I record that in `keyboardFocusTaken`. If the focused component is our own window, meaning a parent of the editor, I grab focus. If nobody has focus, I grab it only during the first moments, before focus has ever come in and while `msShownWithoutFocus` is under 2000 ms. On the first frames the window may not be mapped yet, so a single grab in the constructor would not be reliable. After focus has been in once, nobody holding it means the user is elsewhere, and stealing it back would be wrong.

The open-entry problem comes from the framework handing focus back to a control after the entry's field has taken it. The editor's `keyPressed` only steps aside when a `TextEditor` is focused. So a knob or button that holds the focus acts on the key itself. I add a `juce::KeyListener` member, `OpenEntryKeys`, and attach it to every child recursively in the constructor, after the controls are built. Listeners run before the component's own handling, so they are the right hook. The editor's own `keyPressed` also checks first, so shortcuts stay quiet while a box is open. The member has to be declared before the controls, because they hold a pointer to it.

Forwarding needs a method on `ParameterValueEntry` that refocuses its field and keeps the existing selection or caret, since gaining focus selects everything. It also has to survive the losing control running code, so I use a `SafePointer` and check `editing` again afterwards.

For tests, I want a table that covers the focus cases. The window holds the focus, with or without focus having been in before. Nobody holds it yet. Nobody holds it after focus was in. Nobody holds it after two seconds. I run the frames by hand, then check `hasKeyboardFocus`, and check that the key '3' selects band index 2.